Two places decide what the door commands for a room exit are. The client input stream prepends them before a move, and the path check looks for a closed door with no command. Each scans the room's cross-link entries with its own copy of the same matching rule. They should share one definition so they cannot drift apart.

Right now `ClientInputStream::WithDoorCommands` walks `room->AutoMaps` itself. For each entry it upper-cases field 2, compares it with the direction phrase, and keeps field 4 when that field is non-empty. `FirstDoorWithoutCommand` has a private `HasDoorCommand` in an anonymous namespace that runs the same scan but only reports a bool. I'll add one query next to `SameRoom` and `HasExit` in the room queries header. It will return the commands for a `MudRoom` and a `Direction`, in list order, and both callers will use it. I'm returning a vector rather than a bool because the input stream needs the actual strings, and the path check can just test whether the vector is empty.

Order matters here. The input stream prepends each command to `result`, so with several entries the later entry's commands end up first. I'll leave a comment there saying so. The `Cp1251.h` include moves from the door-check file into the queries implementation. A test should cover three things: matching ignores letter case, entries whose commands field is empty are skipped, and entries come back in list order. Both callers should behave exactly as they did before.